The test StartStopIsSentOnceWhateverBecomesOfItsAnswer waits 2.5 seconds after the session reconnects before it checks that no second start/stop command has gone out. That is longer than the check needs and slows the suite. Shorten the wait while still covering the window in which a late answer arrives.

After the state drops back to 0 and the expected log line appears, the test runs drawUntil for a fixed stretch measured on steady_clock. Then it asserts two things: core is connected again, and sim has exactly one target for "/omni_start_stop". The stretch is the point of the test. It has to outlast the simulated late answer so that any resend would be caught. At 2500 ms it is probably more margin than the simulator's answer delay calls for. I want to bring it down to 2000 ms and leave the assertions and the 10-second wait on qv:state as they are.

I'm keeping the fixed wall-clock window instead of waiting on some condition. A negative check ("nothing more goes out") has no event to wait for, so it needs an interval. The main edge case is that 2000 ms must still be longer than the simulated late-answer delay plus the reconnect. I should confirm this against the simulator's settings, probably in the fixture or the case table `c`, before I trust the shorter bound.